The archive editor's commands, such as add files, rename, replace, delete, open, save and save as, have no menu. Their keys are only reserved and do nothing. The main window should give them an Edit menu that works anywhere in the window and whose text follows the language. It should also offer the list's editing commands in the file list's context menu, and it should not quit while edits are unsaved.

The main window header forward-declares and owns the tabs, the extract and build tabs, the manager commands and the frame. Nothing owns the editor's commands, so the shortcut table only parks their keys under an "editor" owner. I'll give the window one object that builds the Edit menu on the chrome's menu bar and holds its actions. The window gets a forward declaration, a pointer member defaulting to null, and an accessor returning a reference, the same as manager_ and frame_. That lets tests and other parts reach it.

The window's source has to create it in buildLayout after the extract tab exists, because it needs the tab. That call also hands the tab's context menu the same open, rename, replace and delete actions. The menu needs retranslating both when a language is applied and at first showing. exitProgram and closeEvent must ask mayQuit before quitting. It has to come after the stoppable-run check, so a running job is still handled first. The list-menu test should pin down that the context menu's editor entries are the Edit menu's own QAction objects.